When the test database socket is not configured, the database-backed tests in the sheet tests (and likewise the rule-store tests) are supposed to be skipped. Right now they are not really skipped. The skip fires inside a shared helper, so the test function keeps running afterwards. It then tries to insert projects and open sheet sets with no database behind them. The result is failures or noise instead of a clean skip. Without a test server, these tests should stop at their first line and be reported as skipped, with the existing explanatory message.

Each database test in TestSheets starts with a call to requireDatabase(). That private member checks m_hasDatabase and, when it is false, calls QSKIP with the message about CORVELA_TEST_DB_SOCKET not being set. Tests such as firstOpenBuildsEmptySheets, growthKeepsKeysShrinkRebuilds, savingSetsPoints, unreadableBlob, selection, bookletSwitch and bookletsRoundTrip all go on to insertProject, openSet or m_db.run straight after that call.

The root cause is how QSKIP works. It records the skip and then does a plain return from the function it is written in. Written inside requireDatabase(), it returns from the helper only. Control comes back to the test slot, which carries on as if the database were there. The skip gets registered, but the body still runs against a missing connection, and that can add failures or crashes on top of the skip. QVERIFY and QCOMPARE have the same limitation, so this is a general rule about QTest macros: they have to appear in the slot itself to end it.

I can see a few ways to fix this. One is to keep the helper and follow every call with a QTest::currentTestFailed-style check. Qt only offers that for failures, not skips, so it would need extra state. Another is to make requireDatabase() return a bool and write "if (!requireDatabase()) return;" in every slot. That works, but it splits the skip from the early exit and makes each call site noisier. A third is to write the if/QSKIP inline in every test, which copies the message eight times. What I'll do is a small REQUIRE_DATABASE() macro, wrapped in do { } while (false) so it acts as a single statement that needs a semicolon. It expands to the if and QSKIP right inside the test function, so the return leaves the slot. The message text stays identical. I'll add a comment above the macro explaining why it cannot be a helper, so nobody turns it back into one later.

Because the macro reads m_hasDatabase directly, it only compiles inside TestSheets member functions. That is fine, since every call site is a test slot. The declaration and definition of requireDatabase() go away completely, so that nobody reaches for the broken form again. Data-driven tests need some care. In the rule-store file, allocationFollowsQuestionCount invokes the macro before its QFETCH lines. QSKIP in a data-driven test skips the current row, and each row then skips by itself. That is acceptable.

The same pattern is in the rule-store tests, where TestRuleStore has its own requireDatabase() with the same body. It needs the same treatment so the two files behave the same way. It would probably be worth searching the rest of the test suite for other helpers that call QSKIP or QVERIFY from a non-slot function, since they would have the same flaw. insertProject in particular should get a look in case it uses QVERIFY internally.

To confirm the fix, I'll run the test binary without CORVELA_TEST_DB_SOCKET set. Every database test should then be reported as SKIP with the socket message, with no FAIL and no attempt to touch the database. With the socket set and the test server running, the same tests should run and pass as they did before. The non-database tests, such as letterButtons, should keep running in both cases.